The same blank-trimming helper is written out twice, once in the window command code and once in the key-bindings parser, and each copy is private to its file. The two should share one definition so that both parsers trim blanks and line ends the same way and cannot drift apart.

In this file, Trim sits in an anonymous namespace. It cuts spaces, tabs, carriage returns and newlines from both ends of a string_view, and Normalised uses it before collapsing runs of blanks. The bindings parser has an identical private Trim, which ParseKeyChord and KeyBindings::Apply call. I want a single copy. The simplest route is to move the function out of the anonymous namespace into vela::window, declare it in the shared header next to the WindowCommand parsing, and delete the other copy.

Once it has external linkage, the bare name Trim is too generic for a namespace-level function, so I am renaming it TrimBlanks. That says what it strips, and the header comment can mention line ends too. Normalised stays private, so the anonymous namespace reopens after TrimBlanks. The bindings file then calls TrimBlanks at its three call sites, and its own copy goes away. The behaviour does not change, so the existing parser tests should cover it. If a test is added, it should check that text made only of blanks gives an empty view and that inner blanks are kept.